The random letters-and-digits helper is defined twice, identically, once in the POSIX filesystem code and once in the Windows filesystem code. It is declared in the platform filesystem header even though it has nothing platform-specific about it. Callers that only need random text, such as temporary file naming, must pull in filesystem headers to get it. It should exist once, as a general text utility.

Today `platform::random_alphanumerics` has two copies, one in each platform filesystem source. Each copy draws `count` characters from the 62 ASCII letters and digits using `std::random_device` and a `uniform_int_distribution`. Nothing in the body touches the OS, so the duplication only gives the copies room to drift. It also makes the locations code include `platform/filesystem.hpp` just to build temporary file names. Keeping it in platform and merely sharing one source file would still tie a text helper to the filesystem layer. The support text module already holds `quoted_list` and `lower_hex`, so it is the natural home.

I move one copy into the support text source with the same body. I move its declaration and comment into `support/text.hpp`, and `<random>` moves into the support text source. I then drop both platform copies, their `<random>` includes, and the declaration in the filesystem header. Callers switch to `support::random_alphanumerics`: `temporary_file_name`, which swaps its include, and the Windows `make_pipe`. There may be other callers, which I still need to grep for. A test should check the output length for several counts, including zero, and that every character is an ASCII letter or digit.